The Test Connection dialog cannot be closed while its connection test is running. If the ODBC driver never answers, for example with a login time-out of 0 against a silent server, OK, Escape and the close box are all refused. The modal dialog, and the window under it, stay stuck until the driver returns, which may never happen. Escape and the close box should end the dialog at once, even while the driver hangs. When the abandoned test later finishes, it must not touch the closed dialog or report anything. OK should stay disabled until the test ends.

Today the dialog handles wxEVT_CLOSE_WINDOW in OnClose and vetoes the close whenever Running() is true. Escape and the close box therefore do nothing until the worker's final report arrives. The worker's session holds a wxWeakRef to the dialog, and the worker captures the IOdbc by reference. That is harmless as long as the dialog cannot go away before the worker ends. When the driver blocks forever, though, the user has no way out of the modal loop. The veto exists only to keep the worker from outliving what it points at, so that is the root of the problem.

My plan is to drop OnClose entirely, so Escape and the close box end the dialog right away with wxID_CANCEL. OK stays disabled while the test runs, so it cannot be confused with a finished test. I could keep the veto and add a cancel path into the driver, but a hung connect cannot be interrupted reliably. Abandoning the worker is the only answer that always works. For that, the worker must own everything it uses. The session is already shared. The IOdbc becomes a std::shared_ptr that the worker captures by value. The existing reference constructor stays, wrapping the reference in a non-owning shared_ptr, because SystemOdbc() outlives everything. I'll add a note that a caller's odbc must outlive every worker.

For reporting, I'll replace the weak ref with a plain dialog pointer that is touched only on the UI thread, plus an atomic `abandoned` flag. The destructor clears the pointer and sets the flag. The worker checks the flag before each post, both for log updates and for the final "done" post. That way an abandoned worker posts nothing new. Work posted just before destruction still runs safely, because it goes through the shared session and checks `session->dialog`. The header comment has to say that Escape and the close box now close at once and the worker reports nothing afterwards.

In this test file, the old test pressed Escape, called Close() and clicked OK to show that each was refused. That case becomes a test that the running log appears and OK is disabled until the end. It passes odbc_ as the shared_ptr. WorkerOutlivesADestroyedDialog can no longer wait on the driver unblocking as the sign that the worker has ended. Instead it should wait until odbc_.use_count() drops back to 1, since the worker's copy of the pointer goes away when the thread exits.

The new test runs ShowModal with a CallAfter. The CallAfter waits until the driver is blocked and Running() is true, then closes the dialog once by Escape and once by Close(). It checks three things. The result is wxID_CANCEL. The driver is still blocked after ShowModal returns, so the close did not wait. After Release, once the worker has ended, nothing more has been posted to the UI thread. To count posts, I'll swap in a receiver through SetUiThreadReceiver that counts QueueEvent calls. I'll also set a 30-second rescue timer that ends the modal loop if the dialog wrongly refuses to close, so a regression fails instead of hanging the suite.

Edge cases to keep in mind: the dialog is now a stack object destroyed right after ShowModal while the worker still runs, so the destructor must set the flag before the session is freed. Reports that were already queued must not dereference the dead dialog. PressEscape relies on OnCharHook still mapping Escape to a close, which probably needs a look to confirm it goes through Close() or EndModal(wxID_CANCEL).